When one cell's signed tetrahedra are prepared for clipping against many other cells, the face planes of every tetrahedron are computed up front. A pair of cells often meets in only a few of either's tetrahedra, so most of that work is wasted. Planes should be worked out only for tetrahedra that actually meet another cell, and the clipping results must not change.

Today `ClippingTetrahedra::assign` walks every tetrahedron and pushes two things: its box, and a `TetrahedronPlanes` built from `shared_tetrahedron_planes(t.corners)` together with `inward_order = !(tetrahedron_det > 0)`. The boxes are cheap, and they are what cull most pairs. The planes need a determinant plus four face planes per tetrahedron, and they are needed only once `planes_in` reaches that tetrahedron. The struct already computes precise normals lazily in `precise_normal` and tracks them with a per-tetrahedron byte holding one bit per face. Planes can use the same scheme. The low four bits are taken by the faces, so bit 4 can mark the planes as known, and the byte is renamed `known_`. That avoids a second vector of flags. The plane storage becomes private and mutable behind a `planes(i)` accessor. `assign` resizes it and clears the flags. This makes the object single-threaded in one more way, which the struct comment should say. Building the planes now also passes `outwards` into `shared_tetrahedron_planes`, and that signature probably needs checking elsewhere.

Callers that read `cutting.planes` directly have to change. `planes_in` switches to `planes(i)`. `clear_moved` used `planes.size()`, which no longer names a vector now that `planes` is a member function, so it should use `tetrahedra.size()` instead. A test should check that overlap volumes are unchanged, including for negatively oriented tetrahedra, where `inward_order` must come out the same. It should also reuse one object across several `assign` calls to confirm the stale flags are cleared.